The main window's Help and About actions currently do nothing, because nothing responds to them. Choosing Help should open the help, and choosing About should show an about dialog. When the program exits, any open help must close cleanly before the application shuts down.

Today main builds the MainWindow from the platform, job and settings, runs it modally with exec, and then calls application.shutDown once the scope ends. The window probably already emits helpRequested and aboutRequested signals, but main never connects them, so both menu entries are dead. I connect them here, with the window as the context object. Help calls OpenHelp with the window as parent. About builds an AboutWindow on the stack and runs it modally. A modal dialog that lives only for the lambda is the simplest choice, and it needs no cleanup.

Help is different, since the help window stays open and has no owner. If the user leaves it open and closes the main window, it would still be alive after the main window is destroyed. So I call HelpWindow::closeAll after the scope and before application.shutDown, while the application object still exists. Tests should check that both signals open their windows and that an open help window is closed before shutdown.